On a usual 32-bit desktop display, the game still opens a 16-bit display surface. SDL then converts every frame in a separate generic pass, and that costs time on each flip. The game should present directly at the display's 32-bit depth, in one pass. The picture must stay pixel-for-pixel identical to what SDL's conversion showed.

Today init_screen always asks SDL_SetVideoMode for 16 bits. At 2x zoom, screen is created in fscreen's format. The filters declared in this header read screen and write fscreen, and both share one 16-bit format. On a 32-bit desktop, SDL then converts the whole frame on each flip. I want to open the display at 32 bits when the display's own pixels are 4 bytes. The game keeps drawing into a 16-bit RGB 5-6-5 screen. The filters, or a plain copy at zoom 0, write 32-bit pixels in their own pass. Reusing SDL's blit would just move the same generic pass around, so I do my own conversion.

The header needs to declare two things: a check that a 32-bit destination has 8-bit channels and no alpha, and a one-pass converter for zoom 0. When the check fails, the code falls back to a 16-bit display. The same applies to 24-bit packed or other odd depths. A test forces 32 bits for every mode from 0 to 5. It compares the flipped picture with the old path (16-bit filter, then SDL_BlitSurface). No pixel may differ, which pins down SDL's exact channel expansion with zero low bits.